The test model of the scene and camera can only describe a full-frame readout. Now that the driver cuts its DRNU calibration table to a ROI, and bins it there, tests need to know what a windowed or binned frame should contain. That means the scene the cut frame sees and the camera error it carries. With that, ROI and binning decodes can be checked against the truth.

Today Scene holds per-pixel distances and amplitudes for a full w by h image. CameraError holds optional per-pixel slopes and offsets, or the global slope and offset when those maps are empty. There is no way to derive what a ROI readout starting at column x0 and image row y0, cw by ch output pixels, each binning a bx by by block, would deliver. The driver's cut reads blocks in image order, and then writes them back in sensor row order. So the truth for tests should also be in image order: each output pixel is the mean of its block's distances and amplitudes. Amplitude is averaged only when the per-pixel amp map exists; otherwise amp_all carries over.

I'll add a window method to each struct, with both binning factors defaulting to 1, and share one block-mean helper. CameraError has no width of its own, so it takes the sensor width w. Averaging the correction is exact only when the slope is 1. With random slopes it is off by the covariance of slope and reading, and I'll say so in the comment so budgets allow for it. Scene::window should throw when the window runs past the scene. Tests should pin down that a binned decode matches the windowed scene within budget, and that an out-of-range window is refused.